There is no File menu entry or Ctrl+P shortcut for printing, Exit has no Ctrl+Q, and Esc does not close the tool windows. Opening another model also throws away contour settings the user chose, even when they still suit its elevations.

Today ModelRead always resets FTerrain.Contour to DefaultContours, so a user's chosen interval is lost on every load. I need to remember whether the contours came from the user, so the window class gets a flag that mnuTerrainContoursClick sets. On load I keep the user's settings if ContourSettingsProblem finds nothing wrong with them for the new model's range from FTerrainCache.ValueRange. Otherwise I fall back to the default with Base 0, carry over IndexEvery and Labels, show a status-bar message giving the interval used, and clear the flag.

Print already exists as btnPrintClick, so a mnuFilePrint action can reuse it, placed after Export picture. For Esc I can give each window a QShortcut with WindowShortcut context instead of overriding key handling in four classes. I declare CloseOnEscape as a free function in the header so both the inspection-window code and the profile code can call it. Tests should pin the File menu order, the Ctrl+P and Ctrl+Q shortcuts, and that Esc hides each tool window once that window is active.